World-dependent tests currently skip themselves quietly when something on the machine is missing. Under CI that hides real breakage, because a green run may have tested nothing. When the environment sets CI, such a missing piece should fail the test instead of skipping it. Elsewhere the skip stays as it is.

Right now SKIP_WITHOUT_WORLDS asks world_unavailable() for a reason and calls GTEST_SKIP() with it whenever the reason is non-empty. Other suites write GTEST_SKIP() directly for their own machine gaps, for example when the refserver run exits with status 77 because the world's TCP send buffers can't be shrunk. On a developer box that is right. On CI it means a runner without worlds reports success while exercising nothing. I want one shared macro, SKIP_UNLESS_CI(reason). It checks std::getenv("CI") and calls FAIL() with "CI refuses to skip: " plus the reason when the variable is set, and otherwise calls GTEST_SKIP() as before. That needs <cstdlib>. I only test whether CI is present, not what it is set to, which keeps the check simple. FAIL() and GTEST_SKIP() both return from the current function, so the macro fits in SetUp or a test body as a do/while statement.

SKIP_WITHOUT_WORLDS routes through the new macro. The refserver status-77 skip switches to it as well. SelfTestWorld becomes a fixture whose SetUp calls SKIP_WITHOUT_WORLDS, so every one of its tests is covered. The target_emulated() skip for the ADC preload stays a plain GTEST_SKIP, because that gap is inherent to the emulated target, not a missing piece. A test should pin down both branches: with CI unset the test is reported as skipped, and with CI set the same condition shows as a failure carrying the reason.